Two storage test files each carry their own copies of the same scaffolding. One fills the store from a content description. One builds an image record from a type, a text and a length. One loads an image through a held block and captures what the load prints. Each also defines a fixture that removes the store and captures the log around every test. These copies have already drifted apart in small ways. I want them shared, so that both files use one implementation and future storage tests can reuse it. Test behaviour and expectations should stay the same.

Right now this file has its own helpers that talk to the storage C interface directly. fill clears the store with cst_storage_clear and then fills cst_storage() through kxtest::fill_set. image calls cst_storage_datbl_create_f with a one-byte anchor. It then checks three things: that a zero length leaves a null block, that the size matches the length, and that anchor plus offset lands on the block. Finally it copies the bytes out and frees the block with cst_storage_datbl_free. load allocates a block with cst_storage_datbl_alloc_f, copies the image in, and runs cst_storage_create_from_datbl_f under capture_stdout. rec packs a four-byte length and a four-byte type in front of the text. The Storage fixture calls cst_storage_rm in both SetUp and TearDown, and keeps a LogCapture open in between.

The other read-edge test file repeats nearly all of this. Its load returns a pair instead of a struct, and its fixture has the same shape. The duplication is the cause of the drift. So I am adding a shared header, store/storage_test_util.h, in the kxtest namespace. It will hold fill_store, store_image, load_store, image_record (with and without an explicit length), a StoreLoad result type, and a StoreTest fixture.

I am keeping the thin local wrappers (fill, image, load, rec), with using-aliases for Load and Storage, rather than rewriting every call site. That keeps the test bodies unchanged, so any difference in results points at the helpers and not at edited tests. In the read-edge file, load keeps its size_t length and casts to long, so load_store must take a long length. It must also treat a negative value as "use the image size", which matches this file's default of -1.

Some things have to carry over exactly. store_image must keep the null-block check for zero length, the anchor/offset identity and the free. load_store must allocate the full image size even when the requested length differs, and must skip the memcpy for an empty image. image_record must allow a length that differs from the text size, because the malformed-record tests depend on it. StoreLoad needs the result and out fields this file already reads. The read-edge tests used .first and .second and probably need to move to those field names, which I still have to check. StoreTest must keep the log() accessor that takes from the capture, plus the rm-on-both-ends lifecycle. The existing suites, including their kInvalid message checks, then act as the regression test: they should pass unchanged on top of the shared helpers.